Under RECNO, a branch loses a moved row when the central database wrote eight rows before it. In that case another row's insert under the key falls at the end of one packet and its deletion starts the next. The branch follows its own sent move away from the key and drops the row, while every other database keeps it. The test for this case is disabled. The fix has to stay cheap: a large download of deletions must not become several times slower.

Today AnotherRowCameSinceItsMove asks, for a single deletion, whether another database inserted a row under the key after the receiver's own deletion there. It only looks at inserts with RECNO above `from`, where the download stands, and below the deletion. So an insert that went out in an earlier packet is missed, the deletion says nothing, and the branch loses its row. The test's comment says dropping the lower bound fixes this, but that the unbounded query made a download of 20,000 deletions several times slower, so the test stayed disabled.

Instead I batch the work per packet. I collect each deletion's position, table, key and number. I then read the receiver's deletions under those keys a few hundred keys per query, through the keys' entries alone. Only keys the receiver actually moved a row away from get the follow-up question about what came after its last move, and the answers are keyed by position. The callers probably need to change to the new batched function. The test loses its DISABLED_ prefix and must pin down that the branch keeps its moved row in the eight-rows case.